Two cases in the minimal-encoding test (MinimalTakesTheFewestCodewords) pin one particular 8-codeword encoding each: "Aabcdefgh" with a padded last Text triplet, and "abcdefghij" with a final ASCII character after the triplets. The minimal search finds a different encoding of the same length first for each input, so the pinned bytes are wrong. The test should expect what the search finds and explain why.

Today the two cases expect 66, 239, three Text triplet pairs ending in 128 73 for "Aabcdefgh", and 239, three triplets, then 107 for "abcdefghij". Both are 8 codewords in 14 x 14 with no unlatch. An equally short route exists for each input. For "Aabcdefgh", A, a and b go in ASCII (66, 98, 99), then Text latches and two full triplets fill the symbol exactly. For "abcdefghij", a goes in ASCII (98), then three full triplets fill it. When costs tie, the search settles on these ASCII-prefix paths. The test compares exact codewords, not just the count, so it has to follow that tie-break. I keep exact codewords rather than loosening the test to check only the length, because exact bytes catch any unintended change in how ties are broken.

The rest stays the same: Result::Ok, the same size arguments (4, 3), SymbolShape::Square, and the claim that any encoding with an unlatch needs 9 codewords. I rename both cases to describe the encoding now produced, and I rewrite the comment to say the padded and one-character ends cost the same as the ASCII-prefix routes the search finds first. Either way, only an end without the unlatch fits 14 x 14. One edge case follows from this. These cases no longer exercise the padded-triplet end or the ASCII-last-codeword end directly. That coverage probably needs a look elsewhere, with inputs where those ends are strictly shorter. The fixed-C40 case below is unaffected.